When the destination has to be written directly, the tool reads the source a second time. Today the only check on that second read is one digest over the whole source. That digest can only be finished after the last piece is read, so a source that changes in between can probably put bytes on the destination that were never verified.

Other gaps:
- While the tool waits for another program's lock on the destination, nothing tells the user why it seems stuck.
- After a replacement, only a lost owner is reported.
- If a direct write fails and the old bytes cannot be put back, the user is not told.

Each of these should be caught and reported.

Right now `Publish` takes the context and the verified digest. On a direct pass it digests the source again and fails if the result no longer matches. The weakness is timing. A whole-file digest is only complete at the end, while the direct write goes out piece by piece. I want the second pass to refuse each piece on its own, before that piece is written, whenever it differs from what the first pass hashed.

The first idea the code suggests is to keep the source bytes from the first pass and compare against them. That costs memory on the scale of the whole file. Instead, during `Stream`, when the mode is `kDirectOver` or `kStream`, I digest each piece as it is read and keep the results in `pieceDigests_`. The index is `offset / kPieceSize`, and the vector is sized `(size_ + kPieceSize - 1) / kPieceSize` so a short last piece gets its own slot.

`RunPieces` probably reads on several threads. So `PieceDigest` builds its own `DigestStream` per call, and each piece writes only its own slot. That needs the `ProviderContext` during `Stream`, not just at `Publish`. I therefore take it in `Prepare` and keep a pointer, and the header must say the context has to outlive the writer. `Publish` then drops both its context and digest parameters.

Failure handling in `Stream`:
- If the digest vector cannot be allocated, `Stream` returns `kNoMemory` before reading anything.
- If a piece digest cannot be made, for example because the stream fails to open, the reader returns false. I note that with a flag so the result is `kNoMemory` and not `kSourceFailed`.
- `EndIfInterrupted` still runs before the flagged return, but not before the early allocation return.

The replacement path does not read the source again, so it builds no piece digests. That keeps the extra work to the two direct modes.

Reporting gets three changes:
- `ownerChanged_` becomes a `LostAttributes` record exposed through `Lost()`. The run then prints its notice when `Lost().Any()` holds, not just for the owner. The notice text and what `LostAttributes` holds still need checking in their own places.
- I add `restoreFailed_` and `RestoreFailed()` for the case where a write in place failed and putting the old bytes back failed too. The destination may then hold part of the new bytes, and the run should say so. Where exactly `WriteChangedBytes` or `WriteWhole` set this flag still needs working out in the implementation.
- The constructor takes an optional `stillWaiting` callback and passes it to `DestinationFile::Lock`, which calls it once after roughly a second of waiting. The run passes a lambda that prints the waiting notice only when the error stream is a terminal, so redirected output stays clean. The default is `nullptr` so existing callers and tests still compile.

Callers need updating. The run passes `provider` to `Prepare` and calls `Publish` with only codes and progress. The test helper moves its `ProviderContext` above the writer so it outlives it, and passes it to `Prepare`. `Patch` also gains three things:
- an expected mode, so it no longer asserts `kReplace`;
- a hook that runs between the digest and publication;
- an out-parameter for `RestoreFailed()`.

Because tests will use the hooks that refuse new files and fail destination writes, `TearDown` must reset both before removing the folder. Otherwise one test's setting leaks into the next.

The tests should cover the following:
- Force a direct mode, change one piece of the source in the between-passes hook, and check that publication fails and that the changed bytes never reach the destination. Pieces that were not altered may still be written, so the check should look only at the altered one.
- Force destination writes to fail during a direct pass and check `RestoreFailed()`, both when restoring works and when it does not.
- Confirm that an untouched source still publishes correctly in both direct modes.
- Confirm that a source whose size is not a multiple of the piece size is handled correctly at its last piece.